Under systemd, the headless monitor's watchdog only shows that the event loop is alive. If polling rounds stop while the loop keeps running, systemd never restarts it. The status line also only names the Setting.ini it watches. It does not say when the last round ended, how many enabled hosts are in fault, or that no host is enabled at all.

Messages from the integrations never reach the run pane, so problems in tessiv.conf go unseen. A stalled reader on stderr can also hold up the monitor.

Operators need all of this to trust the service.

Today the headless run gives systemd one fixed status text, the path to Setting.ini, both at start and after a reload. Whatever the notifier does with the watchdog depends on the loop alone; its test name says the watchdog is "fed only by a running loop". Rounds that hang, or a round that never starts because no thread could be created, look healthy from outside. The integrations also start with nothing to write their lines to. The monitor writes to stderr without care for a slow reader, so a stalled journal pipe could block the loop.

For the watchdog, I want systemd to judge rounds rather than the loop. The core needs a RoundStarted signal, emitted once the worker really started, to sit beside RoundFinished. On each start I tell the notifier how long progress may take, and on each finish I report progress. The limit should come from the longest gap a round can take, given the number of servers and the pacing settings. I expect to compute that with LongestRoundGap from the round deadline header, probably a worst-case round plus the pause before the next one. I also set the limit once before Ready, so a first round that never begins still trips the watchdog. The core's own retry, when thread creation fails, re-arms the round timer at the next round's time. That keeps a transient failure inside the limit, while a lasting one gets the service restarted. A second timer of my own would only duplicate what the rounds already express.

A round the stop cuts short still ends with RoundFinished. I must not send progress or a new status after STOPPING=1, so that handler returns early when the core is closing.

The status line gains the time the last round ended and the count of faulty hosts among enabled ones. Hosts whose entry is paused don't count. I read both lists under one lock and drop it before formatting. I also guard the state index, since the state vector may be shorter than the server list. With no enabled host the status says so instead, and before any round it keeps the plain form. The same function serves Ready after a reload, which passes along the last round time it holds. Separately, the core should warn in the run pane when nothing is enabled, right after Start, and a reload warns by itself.

The integrations get a sink for their lines. Lines about tessiv.conf go to the run pane's warnings and everything else to notices. Such a line starts with the time, then "> ", then the text. So I classify a line by whether the text after the first "> " begins with the file name, working on the GBK bytes as they are. For stderr I make the descriptor non-blocking before the application exists. A stalled reader then costs lost lines, never a stuck loop.

Tests should pin down the following:
- the notifier stops the keep-alive while no progress arrives, even though the loop runs, and resumes on the next progress;
- the status text for no enabled hosts, for before the first round, and the singular and plural host wording;
- config-problem lines are told apart from ordinary notices;
- nothing is reported after stopping.